Lower-casing ASCII text is done several different ways across the library. The key import/export code keeps its own `lower` helper built on `std::tolower`, whose result can depend on the C locale. The RPC code keeps another hand-written lowercase routine and a case-insensitive scheme check. When the keystore address is compared with the derived address, and when the address is written into an exported keystore, the case folding should follow the same ASCII-only rule as the rest of the library. Without that, behaviour can drift between files.

In the key interchange file, an anonymous-namespace `lower` copies a string and runs `std::tolower` over every byte. It is used in two places. `import_wallet_key` compares the derived EVM address, with its "0x" stripped by `substr(2)`, against the address recorded in the keystore. `export_key` passes the lower-cased address into `keystore_encrypt`. `std::tolower` follows the current C locale, so outside the "C" locale a byte above 0x7F could fold to something else. Addresses are hex, so in practice nothing changes, but the rule is not the one the RPC code uses, which folds only 'A' to 'Z'.

The other files are moving to a shared header, vek/core/ascii.h, which provides `ascii_lower`, `starts_with_ascii_ci` and `without_0x`. I will include that header, drop the local `lower` along with the `<cctype>` include it needed, and call `vek_core::ascii_lower` at both sites. I could keep a thin local wrapper, but that would preserve the duplication this work is trying to remove. `ascii_lower` is already being passed both `std::string` and string_view slices in the RPC code, so `address->substr(2)` and `*opened->address` should be accepted as they are. That is worth confirming against the header's signature. `<algorithm>` stays included, since other code in the file may still use it.

For tests, I want a keystore whose stored address is upper-case or mixed-case to import cleanly. A keystore whose address differs from its key must still fail with "the keystore's address does not match its key". An exported keystore should carry the address in lower-case hex.